The render environment interface now has RenderStart report whether rendering may proceed, so the test environments no longer compile against it. Beyond that, tests cannot check which matrix the renderer applied, because the test environment ignores the matrix it is given. Both need fixing.

RenderStart on the base environment now returns bool, so every test double that overrides it with void fails to build. I change TestEnv and the other test environment to return true, which keeps rendering going the way the old no-op did. In TestEnv, ApplyMatrix is currently empty and discards its argument, so a test has nothing to look at. I want it to keep the pointer in lastAppliedMatrix and a copy in lastMatrix. The pointer lets a test check identity, meaning which object was passed. The copy keeps the values as they were at apply time, in case the caller's matrix changes or is reused later.

ApplyMatrix also copies into curMatrix, presumably the inherited current matrix, so the double tracks state the way a real environment probably does. MultiplyMatrix and ApplyMatrixIdentity stay no-ops. A test should render with a known transform and assert that both the pointer and the stored values match it.